The log-capturing helper and the lookup of the generated bundle directory are copied into many test files, and the copies have drifted. This asset test file, for example, ignores the ZC_BUNDLE_DIR environment override that other suites honour. I want one shared definition so every suite behaves the same.

In this file, generatedBundle returns ZC_GENERATED_BUNDLE_DIR when that macro is defined and "bundle" otherwise. It never consults ZC_BUNDLE_DIR, while the launch, config and touch tests check that variable first. LogCapture here swaps in a log sink, collects lines and offers a substring contains. Elsewhere the copies differ: one guards the lines with a mutex, one only offers an exact-match has, and some offer no lookup at all. Rather than patching each copy, I move both helpers into shared test headers and include them from here and from the other suites.

The shared LogCapture has to serve every caller. It probably needs the mutex so the threaded user-data test stays correct, and both contains and has, so I still need to check each call site. Once this file uses the shared generatedBundle, it probably starts honouring ZC_BUNDLE_DIR. A test should pin that the override wins when set, that the macro fallback applies otherwise, and that the previous log sink is restored on scope exit.